Image lines in the asset manifest end with an optional transparency flag and key colour, but malformed values are handled badly today. A typo in the flag is silently read as something else, and a garbled key colour either throws an unrelated standard-library exception or is quietly half-parsed. I want the loader to reject bad flags and colours with the usual asset error naming the manifest location, while still accepting lines that leave either field out.

Right now `readManifest` defaults `transparent` to 1 and `key` to "0x000000", then does `fields >> transparent >> key`. A bad flag such as "yes" fails extraction. Since C++11 that typically stores 0 in the int, so the entry probably ends up opaque with no message, and a flag like "2" counts as true. The key goes through `std::stoul(key, nullptr, 16)`. That throws `std::invalid_argument` (not `AssetError`) on garbage, accepts trailing junk like "0x12zz", and allows values above 0xFFFFFF. Extra tokens at the end of the line are ignored.

I'll move this into a helper that reads tokens as strings. The flag must be exactly "0" or "1". The key may carry an optional "0x"/"0X" prefix and is parsed with `std::from_chars` in base 16. It must consume the whole token, be non-empty after the prefix, and not exceed 0xFFFFFF. No further token may follow. All failures go through `fail` with the `where` location, so callers see a consistent `AssetError`. Defaults are kept: a missing flag gives transparent with key 0, and a flag with no key gives key 0. Writing straight into the `Entry` removes the temporaries. Tests should cover omitted fields, "0"/"1", a prefixed and an unprefixed key, a bare "0x", "0x1000000", trailing junk in the key, a bad flag, and an extra trailing token.